The main form and the application object reach the window, sound and shell services through a platform bundle that is handed in at construction and stored on the form. Every call site then has to guard against a missing pointer or dereference it blindly. The result is noisy code and behaviour that varies from place to place when a service is absent. The form should reach these ports the same way everywhere, with no per-call null checks. The timing service is already reached that way.

Right now TMainForm holds a Platform member, and code reads form.Platform.window, Platform.sound or Platform.shell. The guarding is uneven. The debug overlay falls back to an empty DisplayMode when the window is missing. Pause and RePause skip the sound and the cursor when their pointers are null. Create_, RunMessageLoop and the quit path dereference the window without any check. The Lua helpers thread the form through Desktop and IsDesktopSize only to reach the window. So the same service is treated as optional in one spot and required in another, and the application constructor carries a dependency it only passes along.

I'll switch these sites to the free accessors Window(), Sounds() and DesktopShell(). That matches how Timing() is already used in RePause. Each call site gets ports/window_system.h where it now uses Window(), and I'll sort the includes. The CD3DApplication and TMainForm constructors lose the platform parameter, so whatever builds the application has to change too, and I still need to check that. Desktop and IsDesktopSize drop their form argument. GetSystemResolution and SetCursor keep the TMainForm& signature the script table expects, but leave it unnamed.

Removing the guards changes one edge case. Code that used to skip quietly with no window or sound now assumes the accessor always returns a usable object. That holds only if each accessor gives back a real or a no-op implementation, which I need to confirm. A test should install fake ports and check three things: Pause and RePause call Pause and Start on the sound, the cursor is toggled only in windowed mode with CustomCursor set, and GetSystemResolution reports the fake desktop size.